The benchmark builds the peer print group twice: once to warm the font cache and again for the peer measurement. Build it a single time and reuse it for both, so the warm-up renders exactly the texts that are later timed and the duplicated setup goes away.

Right now main creates a printdata::PrintGroup with make_unique and calls bench::FillGroup on it inside a scoped warm-up block. That block renders each text through editor::LoadAndRender to warm the font cache. Later, for "Peer 1", it allocates and fills a second group the same way before timing the rendering without rows. The duplication is wasteful, and it leaves open whether the warm-up really touches the same texts as the timed run. I'll hoist one const group above the warm-up block and create it through a bench::MakeGroup helper that returns the filled group. The warm-up loop and the Peer 1 section then both read group->Texts.

The helper probably has to be added next to FillGroup in the bench support code. Whether FillGroup still has other callers needs a check. The group is const, so LoadAndRender only takes pointers to its texts. Work and images stay local per phase, which keeps the timed run from reusing warm-up state beyond the cache it is meant to warm. A check should confirm that Peer 1 renders the same number of texts as before.